When every file of a large folder is chosen in the directory chooser and "&OK" is pressed, each name is copied more than once on its way to the presenter, so the handover is slow. The chosen names should reach the presenter without copying a long list.

Today frmDir::Command1_Click reads File1->SelectedRows() and copies each row into a QStringList through File1->text(row). It emits Chosen with that list, and Presenter::Choose then converts it again with Texts(names) before giving it to workflow_.Choose. For a folder of many files that is two full copies of names the list already holds as morvane::Text. I want NameListBox to hand over the rows it holds. When every row is asked for, the model moves its vector out, clears itself inside a reset, and the list is left empty. This is fine here because the dialog closes right after. For a subset I still copy, in the list's own order. I also rely on SelectedRows giving distinct rows, so that a matching count means every row.

Chosen now carries a std::vector<morvane::Text> by non-const reference. frmMain connects it through a lambda that moves into a new Presenter::Choose overload. That only works on a direct connection, which I should check. I keep the QStringList overload for other callers. A test should check three things. Taking all rows returns them in order and empties the model. Taking a subset returns exactly those rows and leaves the list unchanged. The presenter then sees the same names as before.